The test fakes copy more Windows behaviour than the program uses. The fake profile-file reader and the fake registry are the clearest case. The reader handles duplicate section names, comment lines, keys written without "=", and buffers counted in UTF-16 units. Each of these needs its own hand-written code, and that code is hard to review and easy to get subtly wrong. I want a much smaller fake. It must still find a key's value in its section without regard to case, trim blanks from the value, and cut the returned text to fit the caller's buffer without ever splitting a character.

Today `FindProfileValue` walks the content line by line. It splits lines on both "\r" and "\n", skips lines that start with ";", and stops at the first header after the sought section, because only the first section counts. It also returns nothing when the key appears as a bare word with no "=". `ReadProfileString` then passes the result through `CutToUnits`. That function decodes UTF-8 lead bytes and counts a four-byte character as two units, so the text fits `bufferChars - 1` UTF-16 units. The companion registry fake has the same habit: it counts subkey names in UTF-16 units and strips a stored trailing NUL. That fake is being simplified alongside this one.

My plan is to keep the observable core and drop the quirks. `TrimBlanks` can use `find_first_not_of`/`find_last_not_of` over the same blank set, and an all-blank line still comes back empty. For the lookup, I split on "\n" and trim each line, which also removes a trailing "\r". Any header of the form "[...]" sets `inSection` by comparing the trimmed name case-insensitively. Inside the section, the first line whose trimmed key equals the trimmed key gives the trimmed value. I considered keeping the old state machine and only trimming its edges. However, the code it needs in order to model a second same-named section and a bare key is exactly the weight I want gone, and I expect no caller to depend on it. I still need to confirm that no test does.

Some behaviour shifts, and I want to be clear about each one. A later section with the same name now counts, so the first match across all such sections wins. A bare key no longer ends the search. A line like ";key=v" matches only a key spelled ";key", so comments are effectively ignored for ordinary keys. A file that separates lines with lone "\r" is no longer split. The header name now ends at the first "]" rather than the last.

For truncation, I count characters, not UTF-16 units. Starting at one character, the loop steps while fewer than `bufferChars` have been taken. Each step advances past a lead byte and then past every continuation byte (`& 0xC0 == 0x80`). The result therefore holds at most `bufferChars - 1` characters plus room for the NUL, and never ends in the middle of a sequence. A stray continuation byte at the start is consumed together with its neighbours and cannot cause a split. When `bufferChars` is 0 or 1, the result is empty. Before, a zero buffer probably wrapped around in the subtraction. A four-byte character now counts as one character, so text that previously needed an extra slot now fits.

Tests should pin down several things. A key must be found case-insensitively with blanks and "\r" trimmed. A key in another section must not match. A value longer than the buffer must come back as exactly `bufferChars - 1` characters, including when multibyte characters sit at the cut, and the bytes must never be cut mid-character. The fallback path must still drop trailing spaces before truncating.